Lines that look blank but hold a stray carriage return (left by CR CR LF line ends), a vertical tab or a form feed break the image, logo and font parsers. They give a confusing error or index an empty word list. Each should instead report a clear error naming the offending character.

SplitLines drops only one '\r' before '\n', so CR CR LF files leave a lone carriage return on every line. The image parser, BuildLogo and ParseFont treat '\r', '\v' and '\f' as whitespace when splitting words, so such a line yields no words. It still passes the blank-line check, which probably treats only spaces and tabs as blank. BuildLogo then reads w[0] from an empty vector, and the image parser's directive and GridRow paths do the same. ParseFont reports "unknown directive ''".

I want one shared helper declared next to SplitLines and SplitWords, so all three parsers word the error the same way. It skips spaces and tabs and names the first other character, with a generic fallback. Each parser checks for an empty word list before touching the first word. Tests should pin the line number and the character name for each parser, including a form feed inside a frame's grid rows.